The `declaracoes recibo` command is registered twice: once for the text recibo (`N [--saida ARQUIVO]`) and once for the PDF recibo (`N --pdf ARQ.pdf [--protocolo P]`). Help lists it twice, and probably only one of the two forms ever runs. I want a single `declaracoes recibo` that accepts both forms, with one help entry that explains each, so users can reach both recibos under the same name.

Right now `verbosDeclaracoes` registers `reciboVerbo`, which takes a positive key and either `--saida ARQUIVO` or nothing else, and anything else goes to `usoIncorreto`. Separately, `verbosRelatorios` registers a different `reciboVerbo`, local to that file's anonymous namespace, under the same noun and verb. It reads `--pdf` and `--protocolo`. Lookup by noun and verb probably stops at the first match, so one form is unreachable and the other's arguments are rejected as wrong usage. I could rename one of the verbs, but the PDF form is already registered as `recibo --pdf`, so I keep the name and route by flag. I rename the PDF handler to `reciboPdf`, move it out of the anonymous namespace, and declare it in the shared header. I drop its registration, and the text `reciboVerbo` hands off to it whenever `--pdf` appears anywhere in the arguments. That check has to come before the key and `--saida` parsing.

One edge case: a call that mixes `--saida` and `--pdf` now goes to the PDF path. I still need to check that `reciboPdf`'s own loop rejects the stray `--saida` instead of ignoring it. The usage line and the merged help text must cover both forms, including the "Não existe recibo para esta declaração!" case. Tests should cover these cases. `recibo N` and `recibo N --saida F` behave as before. `recibo N --pdf F [--protocolo P]` produces the PDF line. Help shows exactly one `recibo` entry.